The bitmap type currently lives inside the skin library as skin::Bitmap, so code that only needs pixels, such as the JPEG decoder, the TImage control and the BMP-writing tools, has to depend on skin. The bitmap should sit in its own pixels component that these callers can use without the skin library.

Today this tools header includes skin/bitmap.h, and its WriteBitmap takes a const skin::Bitmap& and passes it to skin::WriteBmp. Bitmap and MakePixel are declared in namespace skin, so anything that handles pixels inherits the skin dependency. I am moving the header to pixels/bitmap.h under namespace pixels. Here that only means changing the include and the parameter type to pixels::Bitmap. skin/bmp_file.h stays, since WriteBmp and ReadBmp are still skin functions.

Rather than rewrite every use inside skin, each skin header that uses the type gets a using pixels::Bitmap, plus using pixels::Pixel where pixels are touched directly. Unqualified names inside namespace skin keep working. Code outside skin that wrote skin::Bitmap, such as the JPEG decoder, TImage::SetPicture and the test text painter, already names pixels::Bitmap. A test should confirm that WriteBitmap still produces the same BMP bytes through skin::WriteBmp.